Rows that the grid shows dimmed (for example, levels in the overview that are not installed) are drawn in the palette's disabled text colour. That colour is made for controls nobody reads. On a white background its contrast is about 2:1, so dimmed rows are hard to read. Dimmed rows should still look dimmed, but they should stay readable against the grid's background, meeting the usual WCAG 4.5:1 text contrast. A selected row should still draw as selected.

Right now setDimmedRows passes the palette's Disabled/Text colour straight to the model as the foreground for the rows the test picks. Nothing checks that colour against the cells' background. The palette's disabled colour is tuned for greyed-out widgets, not for text someone has to read, which is why dimmed rows wash out.

I want to keep the look of dimming and only darken the colour as far as needed. So I start at the disabled colour and step linearly towards the active Text colour, 20 steps in RGB. I take the first mix whose contrast against the active Base colour reaches 4.5, and I fall back to the full text colour if no step does. For contrast I use the WCAG rule: relative luminance with the sRGB linearisation, then (Lmax+0.05)/(Lmin+0.05). I could hard-code a darker grey instead, but that would break dark themes. Mixing towards the palette's own text colour works in either direction. Where the palette's disabled colour is already readable, step 0 passes and nothing changes. The colour is still computed once, when setDimmedRows is called, not per row. So a palette change made after that call probably won't be picked up, which is the same as today.

I put contrastRatio and a kReadableContrast constant of 4.5 in the header so tests can check against the same rule, and I update the setDimmedRows comment. The overview test currently expects the exact disabled colour. It should instead check that the dimmed row's foreground differs from normal and reaches kReadableContrast against the grid's Base colour. Un-dimmed rows should still have no foreground role set.